The source files don't follow one formatting style. Include order varies from file to file. Some lines run past the column limit while others are wrapped early, and short functions and if/else chains are sometimes written on a single line. The code should be reformatted to match the project's formatter style, with no change in behavior, so that diffs stay clean and reviews focus on real changes.

In CanvasWidget's source, "view/ExactPointer.h" is included right after the file's own header, ahead of the system and Qt headers. Project headers elsewhere sit in a separate block after the standard ones. Two statements are also wrapped differently from how the formatter would do it. One is the ternary in SetPicture that chooses between the picture and its RGB32 conversion. The other is the QImage constructor call in MakeSurface that takes a deleter lambda. I'm moving the include into its own block after <cstring>. I'm letting the ternary break before ? and :. For the constructor, a lambda argument means the arguments start on a new line with a four-space continuation indent.

I'm not hand-editing this one file in isolation. The whole project should go through the same formatter pass, and that includes sorted include blocks, single-line declarations re-wrapped to the limit, and if constexpr chains split so each statement is on its own line. Nothing in this file changes meaning. The deleter still frees the owning shared_ptr and block_ is still moved in afterwards. Moving ExactPointer.h later should be harmless as long as the header includes what it needs, and a build will confirm that. For testing, the existing build plus the canvas tests are enough, with a formatter check in CI so the style doesn't drift again.